The histogram k-means clustering puts bins in the wrong cluster at cluster edges. When the starting boundaries are placed at equal shares of the total weight, the bin whose running sum reaches a share ends up in the cluster on its right instead of its left. During refinement, a boundary that falls in a run of empty bins can also be shifted down onto an occupied bin, which moves that bin into the right-hand cluster. Both skew the reported per-cluster weight, mean and stddev. Every occupied bin should stay with the cluster it belongs to, both at the start and after refinement.

In `KMeans`, a boundary `b[q]` is the first bin of the cluster to its right. The initial pass adds up `w` and, once `run` reaches `W / K * j`, sets `b[j] = i`. That makes the bin that completed the share the first bin of the next cluster, which is one bin too far left. The fix is to use `i + 1`. It must be clamped to `m` so a share reached at the last bin does not index past the histogram. Boundaries that land on the same bin should still be handled by the existing loop that checks `b[q] <= b[q-1]`. I need to check that this loop copes with several boundaries clamped to `m`.

The refinement step has the same problem from the other side. `e` is the rounded midpoint of two neighbouring means, clamped to `[lo, hi]`. `NearestNonEmpty` then moves it to the closest occupied bin in either direction. If `e` lands in a gap and the nearest occupied bin is below it, the boundary moves onto that bin and the bin switches to the right cluster. Moving up instead is always harmless. The empty bins skipped over carry no weight, so the split of occupied bins is exactly the same as at `e`. I plan a small helper that scans upward from `e` to `hi` and returns `e` unchanged when nothing in that range is occupied, since the split is then the same anyway. The lower bound of 0 on the scan start is only defensive, because `e >= lo` already. `NearestNonEmpty` may have no other callers after this, so I need to check whether it should stay.

Tests should pin down two cases. First, a histogram where a share is reached exactly at some bin: that bin must be the last bin of the left cluster. Second, two clusters separated by empty bins, where the rounded midpoint of the means falls inside the gap and closer to the left cluster's last bin: that bin must stay in the left cluster after refinement. I also want a case where a share is reached at bin `m`, and one where `K` is reduced to the number of non-zero bins.